The game has no record of which squares of each dungeon floor the heroine has already seen, so the automap cannot show or save what she has explored. The seen squares should stay remembered across dungeon visits and belong in saved games. Starting a new game should forget them, so one run's exploration does not leak into the next.

Right now TApp::NewGame restarts the heroine, the village talks and the events, and its comment says the automap will follow once it exists. Nothing holds per-floor seen state. I want one TSaveMapping owned by TDungOperator. It is built in CreateProgramObjects from dungFactory->Stages(), reset before dungFactory in ReleaseProgramObjects, and reachable through SeenSquares(). Giving it a program-wide lifetime rather than per-map means leaving a dungeon cannot drop the record. I clear it in EnterVillage only when the entry is not fromLoad. A loaded game probably restores its own seen squares, so wiping them on load would be wrong. NewGame then only needs its comment updated, because it reaches the reset through entering the village.

The test should hold a reference to floor 0's TFloarClear taken before entering dungeon 0. It marks square (0,0), escapes, and checks the mark is still there. After NewGame it checks the mark is gone. Holding the reference also shows the floar objects survive the reset instead of being rebuilt.